The editor's command class mixes naming styles. Some members, such as Reset, About, OpenRecord and SaveAll, start with a capital letter, and the same goes for the startup routine called from main. Other helpers already follow lower camel case. The open-related entry points and the startup routine should move to the lower camel case convention used elsewhere, with no change in behaviour. Every caller, including main and all test suites, must keep building and passing.

Today EditorCommands declares OpenGiven, OpenChosen and ShowOpenedRecord with a leading capital. That matches the older members beside them, Reset, About, OpenRecord and SaveAll. main calls RunStartup and then OpenGiven for the path given on the command line. The header comment on OpenRecord also refers to ShowOpenedRecord by name. I am renaming these to openGiven, openChosen, showOpenedRecord and runStartup. This is purely mechanical: the signatures and documented contracts stay the same. Those contracts are the size limit, a refused file leaving currentPath and the window untouched, and the chooser then starting in the file's folder. OpenRecord, SaveAll and the rest of the header keep their current names in this step, so the class stays mixed for now.

It is a rename, so every reference has to move together or the build breaks. That covers the header declarations, the definitions, the comment mentioning showOpenedRecord, main, and each test that drives openGiven. The tests are the game folder, record binding, command line and game data suites. Any internal callers of OpenChosen or ShowOpenedRecord, probably inside the chooser's OK handling and OpenRecord, still need a look so they use the new spelling. The same applies to wherever runStartup is declared and defined.

No new tests are needed. The existing ones already pin the behaviour: opening success and refusal, the dialog texts, and the kept record after a refused open. They only need their calls switched to openGiven, and then they should pass unchanged. That confirms the rename altered nothing observable.